Four rows in the table of the SDateTime test ReadsOnlyTheSixPieceForm carry wider padding before their trailing comments than the rest of the test. The table should be laid out as the formatter lays it out, so format checks pass and any later edit shows only its real content.

The rows for the empty month piece, month 00, month 13 and day 00 pad their trailing comments to a column well to the right of their closing braces. The comment on the row for a trailing empty piece sits a single space after its brace. The formatter would probably pull those four comments in, since it aligns only adjacent commented lines. The wider gap was likely left over from an earlier, longer row. I can pull the four comments in to a shared column one space past the longest of those rows' braces, which matches the formatter's output, or I can widen every commented row to a shared column. The second choice fights the tool and would come back on the next run, so I take the first.

Only whitespace changes. The inputs, the true flags, the nullptr expectations and the comment text stay the same, so the test checks exactly what it checked before. Nothing else needs to change. Afterwards, running the formatter on the file should produce no changes, and the test should pass as it did before.